Turning on find-result or hyperlink display in CMirelDoc can let an allocation failure escape as an exception. In this Windows code that is not expected to throw. A failed allocation should leave the feature without its metablock rather than unwind through the caller.

Right now SetShowFindResult and SetShowHyperLink use plain new to create CMrMetaBlockFindResult and CMrMetaBlockHyperLink the first time the flag is set. Plain new throws std::bad_alloc on failure. The callers are probably Windows message handling and view code that is not written to be exception-safe, so an exception there could unwind across frames that don't expect it. Each function already resets its pointer to nullptr on the off path, and the on path only allocates when the pointer is nullptr. So nullptr is already a normal state of these members, and switching to new (std::nothrow) fits that: a failure just leaves the pointer null. That needs #include <new>. I prefer this over a try/catch around each allocation because it is shorter and keeps the existing null-check logic.

The edge case is that bShowFindResult or bShowHyperLink can now be TRUE while the pointer is still null. Every place that dereferences pFindResult or pHyperLink, including the view drawing code, still needs a check that it tests for null instead of trusting the flag. A later call with TRUE retries the allocation, because the check is on the pointer. A test should force the allocation to fail and confirm that no exception escapes, the pointer stays null, and turning the feature off still leaves the pointer null.